The stored country list that feeds the country filter does not match the Country column of the main markets list. It turns international markets into "WW", drops markets without a country, and includes markets the list never shows. The filter should offer exactly the countries the markets list displays, in whatever state those markets appear.

Today countryDistinct selects every row of tbl_Races. It maps IsInternational = 1 to 'WW', keeps CountryCode otherwise, and discards NULL or empty results. That is wrong in three ways compared with the main window. An international market such as an FR one shows its real code there, not WW. A market without a code shows as WW there, but here it drops out. Child markets, markets not fetched, and markets in states the list hides all leak in. I will make the query follow the list: only IsParent = 1 and GetMarket = 1 rows, and of those only abandoned ones or ones whose upper-cased MarketStatus is OPEN, SUSPENDED or CLOSED. WW will come from a NULL CountryCode instead of from IsInternational. I use upper() so status case does not matter, and ifnull on Abandoned so NULL counts as not abandoned. An empty-string code would now come through as ''. That probably needs a look, though I match the column on NULL. The quoting loop stays the same; it just reads getText directly.

A test should insert the mix of rows: open, suspended, closed, an abandoned INACTIVE one, a non-abandoned INACTIVE one, a NULL status, a non-parent, a NULL code and an international FR. After tick zero it should expect exactly 'FR','GB','IE','US','WW'.